The headless match simulator still has to build a sound set and pass it into every match it creates, even though it never plays anything. The match logic should not depend on any sound output. The simulator should only need the match itself, so it builds without the sound and platform pieces.

Right now main builds a SoundSet with makeSoundSet(nullptr, nullptr), hands it to createMatch, and destroys it at the end. The only reason is that Match holds a non-owned SoundSet pointer, which it uses to ask for sounds during stepMatch. That ties the rules code to assets/sound_set.h and platform/sound_output.h. The simulator and the benchmark carry this setup for nothing, and the tests carry it only to record the sounds. I am changing match so that each step only records the sound ids it wants, in a fixed-size per-step list on the Match. The caller then plays those ids after the step.

Once that is in, createMatch takes no arguments. In this file I just call createMatch(), drop both sound includes and drop the destroySoundSet call. The seed, the figures and the exit code stay as they are. The test fixture should check that the sounds are still heard in step order. I would also check that a step asking for more sounds than the list holds keeps the newest one in the last place.